The data-file readers and writers (UDV, PSAT, steam tables) pick up the message sink implicitly from global state, so a call site gives no sign of where failure messages go. Each caller should name the sink that receives these messages, and the existing tests and the window should keep working.

In this test fixture, WriteUDV(File()) writes the user vapor file, and any error message goes wherever the ambient platform sink points. In the other places shown, frmUDV, the fuzzer, the environment setups and the PSAT and steam tests, ReadUDV, WriteUDV, ReadPSAT and ReadSteamData are called the same way. I plan to give each of these functions an explicit sink parameter so callers decide where their messages go. Hidden reliance on the global would otherwise stay invisible at every call site.

For this test I pass platform::Sink(). That keeps behaviour the same as it is now, because whatever ScopedSink the fixture installs is still what Sink() returns. The other call sites need the same change, including the Writers table. Some tests may also need adjusting because the look-up and message handling moves around. The tests should still show that the file round-trips and that the window opens.